In the main window, the chart view and the table share a vertical splitter. Today the chart's scroll area can show scroll bars that take room from the picture, even though the picture always fills the view. Dragging the splitter can also collapse one pane out of sight. When both views are shown, each should get half the height, and neither pane should vanish when the splitter is dragged.

At present the splitter is a local variable in the constructor. It holds the chart scroll area, chartView_, and the table, table_. Because nothing keeps a pointer to it afterwards, applyViews can only toggle visibility and cannot size the panes. I'll turn it into a member, views_, with a QSplitter forward declaration in the header and the QSplitter include in the source that holds applyViews. Then applyViews can set both panes to half of views_->height() when ChartShown and TableShown are both true. When only one view is shown, the splitter keeps its sizes. I'll also call setChildrenCollapsible(false) so that a drag cannot hide a pane, which would leave it visible but squashed to nothing.

The scroll bars are a separate problem. The picture always fills the viewport, so a scroll bar only steals space from it. Turning off both scroll bar policies is simpler than resizing the picture around them. A test should check that clicking at projected chart pixels still reaches the right dialogs, because hit-testing depends on where the picture sits in the viewport.